The light window's flash and movement timers follow window activation. The window manager's activation can come late, not at all, or while a modal window covers the light window, so the flash runs or stops at the wrong moments. The timers should follow opening, covering and closing instead.

Today LightForm::Form_Activate starts Ltimer[0] and Form_Deactivate stops both timers. Form_Covered just calls Form_Deactivate, and Form_Uncovered restarts the flash. So an activation that arrives while a list or message sits on top restarts the flash under the modal loop, and a missing activation after opening leaves the flash off. I will drop the activation overrides and let the base QuizForm::Form_Activate run alone. The flash will start in Form_Opened and Form_Uncovered through one helper, StartFlashing. That helper starts only if IsLoaded(), the window is not IsCovered() (the base gains this flag) and the timer exists, which covers a window already covered by the time it opens.

Stopping both timers moves to StopTimers, which walks Ltimer and skips null pointers. Form_Covered and Form_Unload will call it. The movement timer stays stopped after uncovering until "&Movement" is clicked again. BuoyForm needs the same treatment. A test should record the timer state at several moments: on opening, while moving, while covered (also after an activation under the modal window), after uncovering, after deactivating and reactivating, and after closing.